The hyperprior layout is written out as bare numbers throughout the code. The head size 4, the slots of F and delta, the length and total blocks, tree types 1–3 and the default prior {2.0, 2.0, 0.01, 0.01} are each repeated by hand. Give them one shared, named definition so code and tests cannot drift apart.

The state code, the tree builder and the tests each hardcode the hyperprior layout. samplebetaP reads h[0], h[2], h[1] and h[3]. getLengthHyperPrior takes an 8-wide block, starting 14 values from the end when totals are used. The test support files repeat {2.0, 2.0, 0.01, 0.01}. This test file indexes the per-pair prior as 4 + 2*4 + 2, where the leading 4 is the head size. A change to the layout would silently break some of these sites.

I'm creating a run_model header that owns the head size, the block sizes, the F and delta slots, the tree-type values, the default alpha and a defaultHyperprior() function. Every site then includes it. In this test, only the head offset becomes runmodel::kHeadSize. I leave 2 * 4 + 2 as it is, because that is pair indexing and not part of the layout. The test must still pin that the model-six rate for singleton pair (2,2) equals that prior slot, both through getBeta and through sumPriorXab, with unchanged numbers.